When a test is finished with questions left unanswered, the confirmation prompt always says "pytań", so it reads "Nie odpowiedziano na 1 pytań" or "na 2 pytań". That is ungrammatical Polish. The noun should agree with the number: 1 pytanie, 2 pytania, 5 pytań.

Today TRunner::cmdFinishTest builds its prompt from a fixed template with "pytań" and fills in only the count. That form is right only for numbers such as 5 or 12. Polish takes three forms: singular for 1, another form for counts ending in 2–4 (except 12–14), and "pytań" for the rest. The same problem shows up in other messages: the skipped-question notes in the exchange-file messages and the pass-threshold text, while the import tick counter has no noun at all. I am routing all of them through one shared PolishPlural helper that takes the count and three forms. A separate hand-written condition at each call site would drift apart. The noun goes into its own placeholder in the template.

In the runner test, the existing finishingWithUnansweredQuestionsAsks case already covers two and then one unanswered question. So it should now expect "2 pytania" and "1 pytanie". A case with five or more, still reading "pytań", would also be worth pinning down.